When a backup copy is killed half-way, it leaves a partial `.part` file and its journal in the backup folder. Today nothing clears these up. The next backup should remove such leftovers, so the folder holds only complete copies and the record of what was copied, and stray partial files don't pile up or confuse later checks.

The test `copyIsCompleteAndVerified` makes two backups of the demo file. It checks that they are named with the timestamp and a `-2` suffix, and that no entry matching `.part` is left in the backup folder. That check only proves that a successful `db::BackUpFile` cleans up its own temporary file. It says nothing about debris from an earlier copy that was killed mid-way, such as a `demo-20260314-183000.sqlite.part` file with a `-journal` beside it. I want `BackUpFile` to sweep these away before or after it copies. The sweep should cover both the part file and its journal sidecar, probably by matching on `.part` anywhere in the name and not on an exact suffix, so the journal goes too.

In the test, I plant both stale files from an earlier timestamp before the first backup runs. The existing `.part` filter then covers them. I also pin the total file count at 3: the two copies plus the note recording what was copied. That way any leftover under another name shows up. The crash-safety harness probably needs a matching judgement for operations that the next start should resume.